When exporting the cart to a memory card fails with "unable to export", captoria-cli prints only our generic message. The user can't tell whether the disk is full, permissions are wrong or the card is read-only. The CLI should append the system's own explanation of the error when one is known. The window keeps showing the message alone.

Today CardExportOutcome carries only a result and, for DamagedSlot, the slot number. UnableToExport() discards whatever errno the failing filesystem call produced. RunExport can therefore only write Message() to standard error. I'll add an error field next to slot, defaulting to 0, meaning none known. UnableToExport takes an optional error argument, defaulting to 0, so existing call sites still compile. The aggregate initialisers in UnableToExport and DamagedSlot will list the new member in order. A separate Cause() accessor returns the system's text, for example via strerror, and is empty when error is 0. I'm not folding the cause into Message() because the window should keep its wording unchanged. Only the CLI appends the cause, after a space. I'm choosing not to reset errno inside Message().

Next, the places in CardExport that return UnableToExport need a look, so they pass errno captured right after the failing call, before anything else overwrites it. Tests should check that Cause() is empty for Ok, for DamagedSlot and for UnableToExport() without an error. They should also check that a known error yields non-empty text and that the CLI line then reads as the message, a space, and the cause.